The main window builds a full browser view for the preview pane as soon as it opens, even if no preview is ever asked for. That probably costs startup time and memory. The browser should start only when first needed, and the pane should stay plain white until then.

Today the main form holds `Web` as a `QWebEngineView`. `ViewCommands::CreatePreviewPane` returns a `Preview::PreviewView`, and `Preview()` calls `Preview::ShowStoredFile` on it, so the engine is created with the form. I want `Web` to be a small pane widget that owns the browser view and creates it on demand. That widget gets a `showStoredFile` that starts the engine, plus a `view()` accessor that forces creation. The form's header then includes that pane and drops the `QWebEngineView` forward declaration, and `frmMain` no longer needs the web engine include. Any other use of `Web` in the form's code that expects the browser API still needs a look.

There is one edge case. When the save is not written, `Preview` returns early, so the pane can stay white indefinitely. That is acceptable. The browser-priority layout is different: it makes the preview the main area, so `mnuBrouser_Click` should go through a command that calls `view()` first and then applies `MDL::ApplyBrowserLayout`. Tests need a fixture accessor that returns the browser view, starting it if necessary. They should pin down that previews still load the saved file with the right encoding, and that the browser layout brings up a real view.